When a command runs in a new session and asks for its leftovers to be killed, only its own process group is killed. Jobs it started in other groups of that session survive the command, for example under a login profile that turns on job control. Every process of the session should be gone once the command ends.

Today `settle` runs after the child has exited or been killed, before it is reaped. With `kill_leftovers` set it sends SIGKILL to `-pid`, which is only the child's process group. A shell with job control on (`set -m`, or a profile that turns it on) puts each background job in a group of its own, still inside the command's session. So those jobs are never signalled. Also, something forked just before the kill can slip past a single signal.

When `new_session` is set, I'll reuse `wait_gone` from exit_wait.h instead of writing a separate session walk. I'll give it an entry whose sessions hold `pid`, with no extra groups and a kill time of now. It then keeps killing what it finds in the session for a bounded `kLeftoversGone` window, so a late fork also dies. This has to happen before the child is reaped, while its pid still names the session. A test should run bash with `set -m`, start a background sleep, print its pid, and check that this job soon dies.